Every command that writes a file over a path, such as scaling UVs, exporting a COLLADA document, copying a file or writing a sculpt map, repeats the same open, write, finish, close-the-input-then-close-the-output sequence. Each copy handles the order and its failures slightly differently. One shared way to write an export is wanted, so that a failed write always leaves the destination as it was and a replaced input is always closed before its name is taken.

Today scaleUv opens a common::OutputFile with openReplacing against sourceIdentity and returns outputFailed if that fails. It then runs scaleUvLines through an OutputSink inside common::completes and records sink.finish(). An interrupted write also returns outputFailed, with a comment saying the replacement is removed. Otherwise it closes the source before closing the file and reports ok only when both finish and close succeed. The COLLADA exporter, copyFile and MapFile each carry their own version of this, and the ordering rule is easy to get wrong. So I'm moving it into a single helper, writeExportOutput in the new common/export_output.h. It takes the path, the identity to protect, an optional source to close (null for copyFile), a triple of results for success, open failure and write failure, and a writer that returns a status. A writer result other than the success value is passed through, as copyFile's readFailed and the sculpt map's tooLarge need.

I picked a writer callback over keeping an open/finish pair because the helper must own the whole ordering, including closing the source between finish and the file close. For scaleUv, open failure and write failure both map to outputFailed. The writer always returns ok. Tests should check that an interrupted or failing write leaves an existing output untouched, that writing over the input path works with the input closed first, and that a failed close turns into outputFailed.